The matrix windows are meant only to read the document they show, with commands doing every change. The TeX export still demands a modifiable document, though it only writes a file. That blocks giving windows a read-only reference. Export should take the document read-only.

Right now both overloads of RunTexExport take a non-const MatrixDocument&. The bool overload only maps table to TexForm::Table or TexForm::Matrix and forwards. The TexForm overload asks the port for a path, runs the options dialog and calls ExportTex. None of this changes the document. I am making ScrollingView, MatrixWindow and NotebookWindow hold a const MatrixDocument&, with real changes going through the workspace's Writable. So a window's read-only document has to be accepted wherever it is only read, and export is one of those places. A const_cast or Writable() at the call site would work, but it would hide that export never writes.

I change both declarations in the header and both definitions together. ExportTex then receives a const document, so its own signature probably needs to take const too, and I still need to check that. Compiling is the main test: a call from a window with its const document must build. The existing export behaviour and output should stay the same.